A design whose background has transparency always comes out as an opaque logo: saved files, batch output and clipboard copies drop the alpha. PNG output should keep the logo's transparency. BMP output must stay the opaque logo it has always been, because existing users and the wallpaper rely on it.

Today the logo file header offers encodeLogo and writeLogoFile only for a Bitmap, which is the opaque logo. There is no way to pass a picture with alpha, so PNG output loses transparency even when the engine could supply it. The engine is getting an alphaLogo(), a QImage in Format_ARGB32_Premultiplied or null. I'm adding overloads that take that QImage next to the Bitmap and keeping the existing ones, because BMP callers such as writeBmpFile and the default Bmp format stay as they are. The alpha overload falls back to the opaque encoder whenever the format isn't PNG or the image is null. For PNG it converts to Format_ARGB32 before writing, because PNG stores colours unpremultiplied. If the write fails, it clears the output, as the opaque path probably does too.

The header needs QImage included. Callers have to change as well: the batch workers and KeptLogo carry the alpha image, and the editor's save and copy use it. Tests should check that a PNG written with alpha round-trips its alpha and unpremultiplied colours. They should also check that BMP output and PNG with a null alpha are byte-identical to the old path.